Bitmap text rendering checks each side of a requested cell size but not the area. Two sides that each pass can still demand a picture gigabytes large. Such requests should be refused with an error that names the cell size. Tall status lines of ordinary width must still draw.

RenderBitmapText already throws when a single dimension is absurd, such as a height of 100000. It does not look at the product of the two sides, though. A cell of 3640 by 32767 gets past the per-side checks and the renderer then goes on to allocate a huge buffer. The fix is a bound on the total area (or bytes) of the output. It must come before any allocation and throw a std::exception whose message is exactly "Bitmap text too large: cell size W x H". Tightening the per-side limits is the wrong fix, because a legitimately tall status line of 30000 pixels at width 8 has to keep working.

The test pins down the exact message text for 3640 by 32767 with the Status layout and 128. It also checks that "AB" at 8 by 30000 still returns a picture 30000 high. I still need to look at how the existing size checks report errors so the new one fits beside them. I should also make sure the area computation cannot overflow, so it should be done in a wide type.